The feed-in grid connection's investment and yearly costs depend on which power class the CHP's average electric power falls into. The run never reports that choice. A user who sees the connection cost jump between two nearly identical installations has no way to tell why. The installation output should show three values: the average electric power the feed-in connection was sized on, the lower limit of the chosen class (0 for the smallest class), and its upper limit (0 for the largest class, which has none). With these, a user can see how close a design sits to a cost step.

Today `connectClass(double p)` in `BGXRun` does two jobs at once. It builds the six cost rows from the admin variables and the five kW limits from `Pconnect_128_Pconnect_KW` through `Pconnect_4000_Pconnect_KW`. It walks the limits and returns the first class whose limit is strictly greater than `p`, or the sixth class if none is. `electricityAndGrid` calls it with `Pavg_kW` for the feed-in connection and with each case's `avg_kW` for the consumption connections. The caller gets only the cost row back, so the index and its bounds are lost. That is exactly what the output needs.

I split the function into three pieces. `connectLimit(int)` returns limit `index` for 0..4 and 0 for anything outside that range. `connectClassOf(double)` returns the index by the same walk. The loop advances while `!(connectLimit(i) > p)` and stops at 5. Power exactly at a limit therefore still moves to the next class, so the existing "at a class limit takes the next class" test keeps holding. `connectClass(int)` returns `classes[index]`. Making `connectLimit` tolerate out-of-range indices settles both edges in one place. For the smallest class, `feedInClass - 1` is -1, which gives a lower bound of 0. For the largest class, index 5 gives an upper bound of 0, as the output's description promises.

An alternative would be to have `connectClass` return the index through an out-parameter, or to return a struct carrying the limits too. The consumption loop doesn't need any of that, though. Separate index and limit lookups keep each call site plain: consumption just composes `connectClass(connectClassOf(avg_kW))`. The limits array also stops being rebuilt inside the cost lookup.

The run needs to remember the feed-in class, so I add a public `int feedInClass` next to `feedIn`. `electricityAndGrid` sets it before fetching the costs. `outputsAndInvestment` then writes `Pconnect_feed_power` from `Pavg_kW` and the two bounds from `connectLimit(feedInClass - 1)` and `connectLimit(feedInClass)`. This relies on `electricityAndGrid` having run first in the normal sequence. That is probably the case, since the later section already reads results from earlier ones, but it is worth confirming.

Outside this file, I need to add the three doubles to `TBGXUserData` with a comment on the 0 conventions. They also need bridge output rows under InstallationOut with matching names, and caption entries explaining the units and the zeros. The test helper `requireFuelCapacity` should move to the shared testing namespace so a new engine test can use it.

The test should pick fuel capacities whose average power falls just below and just above the 128 kW limit. It should check the reported power, the from/upto pair (0/128, then 128/500) and the feed-in raw and yearly costs for each. A second part should collapse the lower limits so the power lands in the largest class, and check that "from" equals the 4000 class's limit and "upto" is 0. The bridge test should confirm each new row pairs with its field.